Looking up an entry by section name does more work than it needs to. Every bracketed header line in the file is read in full and checked for non-ASCII bytes before its name is compared, even though most lookups use ASCII names that can be settled from the header's length and bytes alone. Lookups should stay this cheap in the common case. Names that fold to ASCII, such as one spelled with the Kelvin sign, must still be found.

Today `ReadEntry` seeks to each bracket line, reads it with `reader.next()`, and runs `IsAscii` over it. Only when both the wanted name and the line are ASCII does it use `HeaderNameIs`; otherwise it decodes with `headerName` and folds through `wantedName.matches`. So every header costs a full read and scan. The only non-ASCII letters that fold to ASCII ones are U+017F and U+212A, and only a UTF-8 file can hold them. For an ASCII wanted name I can try `HeaderNameIs` first and accept a byte match at once. If that fails and the file is not UTF-8, the answer is no without reading the line. Only in a UTF-8 file do I read the header, and I fold it only if it is non-ASCII. A non-ASCII wanted name keeps the full decode-and-fold path. I will put this in a small helper in the anonymous namespace, passing in the flag that says whether the file is UTF-8.

The helper uses its own `LineReader`, so the loop's reader no longer moves past a skipped header. The next `NextBracketLine` call starts from `reader.position()`, so I seek the loop's reader to `at + 1` first, otherwise the loop would find the same line forever. A match still seeks back to `at` and reads the header and source lines as before. The test should add a section named with the Kelvin sign to the UTF-8 file and look it up as "KELVIN", alongside the existing ASCII and non-ASCII lookups.